A logged-in user has no way to change their own password through sovrel today. They want a command that sets a new password for the current user, so passwords can be rotated without editing UA_User by hand. The command is "password", with at least 8 characters required.

Right now LoginSession can log in, report its account and year, and log out. Nothing in it writes to UA_User. Passwords there are stored as Argon2id hashes, so setting one has to go through the platform hashing code. I'm adding a ChangePassword(newPassword, cost) method that hashes the new password with platform::HashPassword and runs an UPDATE on cPasswordHash for userId_ over the system connection. The cost defaults to PasswordCost::Interactive so that tests can pass a cheaper cost. An empty password or a refused update comes back as platform::Error, and the header comment has to say so. The header also needs to include platform/password.h for the cost type.

On the command side, a "password" entry reads the new password from SOVREL_NEW_PASSWORD or asks for it twice on the terminal. I'm making AskOnTerminal public with a caller-supplied prompt so the login prompt and the new prompts use the same code. The 8-character minimum is probably best checked in the command. Tests should cover three things. After the change, the stored hash verifies against the new password. An empty password throws. The row of any other user stays untouched.